Writing the mtx file is slow for large models because every transition goes through several small buffered writes: the separator, the target row, the comma, and the rate text, each with its own bounds check. The rate text is also copied with a variable length from a cached string. The output has to stay byte for byte the same, including any unusually long rate texts. What is wanted is for each transition to cost as little as possible, since this is probably the innermost loop of writing the file.

Today `MtxWriter::transition` makes four separate calls on `out`: `put(' ')`, `integer(targetRow)`, `put(',')` and `put(rates->text(rate))`. Each call checks the buffer's room on its own. The rate comes from `RateTexts`, a 256-slot cache keyed by the rate's bits that stores each text as a `std::string`, so the last copy is a `memcpy` whose length is only known at run time. OutFile can now hand out room for up to 64 KiB with `room`, format a decimal straight into it with the static `decimal`, and move its end with `advance`. With those, a transition can reserve its worst case once and write in place: 2 bytes of punctuation, `kLongestInteger` for the row and `kShort` for the text.

To make the rate copy cheap, I give each cache slot a fixed array of `kShort` (32) bytes with a size. Nearly all rate texts fit, so I copy all 32 bytes every time and advance only by the real size. The extra bytes land in room already reserved and are overwritten by whatever comes next. A constant-size copy should compile to a few moves, unlike the variable-length copy from a string. A text longer than 32 bytes goes into a `longer` string instead. For that one, transition advances past the row and comma and then falls back to `put(text.longer)`, which also covers any length. An empty `longer` means the slot holds a short text. So when a slot is reused for a short text, `longer` has to be cleared, or a stale long text would be written. An empty rate text, if one can occur, would take the short path with size 0.

A test should check that the output stays exactly the same as before for:
- a short rate,
- a rate text of exactly 32 bytes,
- one longer than 32 bytes,
- the most negative and largest row numbers,
- a short rate and a long rate that collide in the same slot, in both orders.